The code has several private copies of the "rename but never replace" helper, and they do not agree. Some fall back when renameat2 reports EINVAL or ENOSYS but not ENOTSUP. Some fall back to link and unlink, which cannot move a folder. One does a check and a plain rename. As a result, extracting an archive into a folder, or settling a kept temporary, can behave differently on a file system without RENAME_NOREPLACE than saving a document does. I want a single shared rename that never replaces, works for files and folders, and is used everywhere, so the behaviour is the same across the code.

In the file coordinator, the local renameNoReplace tries SYS_renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL, ENOSYS or ENOTSUP, and the fallback is link followed by an unlink whose result is ignored. writeFileAtomically, copyFileAtomically and copyFileReplacing all use it when they must not overwrite. The other copies differ. The temporary-names copy does not treat ENOTSUP as "unsupported" and falls back to lstat plus rename. The archive copy uses link and unlink, yet the archive extractor renames a whole folder with it, and link on a directory fails. The file manager already has the most complete version, moveNoReplace. It uses link for files, and a checked rename for folders or when link is refused with EPERM, ENOTSUP or EOPNOTSUPP.

So I'm making the file manager's logic the one public foundation::renameNoReplace, declared in FileManager.h. Its contract is documented: 0 on success, or -1 with errno, and EEXIST when the target exists. Every copy then goes away, including the coordinator's. I'm not trying to patch each copy to match, because that is how they drifted apart. Inside the file manager, moveNoReplace callers switch to the new name. renameat2Flags stays for RENAME_EXCHANGE.

Here the coordinator only moves temporary files into place, so the result should match today's behaviour in the common case. The difference is that a file system that refuses link now gets the checked rename instead of failing. Callers still read errno right after a nonzero return, and the new function has to leave it meaningful. The coordinator needs the FileManager.h include. Whether its syscall-related includes are still used needs a look. A test should pin down three things. Renaming onto an existing file or folder returns -1 with EEXIST and leaves both entries untouched. A folder can be renamed. A save with Replace::No onto an existing path still fails without touching the existing document.